When a journal file already exists, its third line is read only in the current regional short date format. A journal begun under other regional settings, such as German dots or ISO dates, is reported to the user as a start-up problem, and so is a hand-edited date. Such a journal should still be understood in any of the journal's usual date formats. A third line that really is not a date is nothing the user has to answer for, because the next entry adds a date line anyway. It should be shown as a quiet notice, not as a problem.

Today `prepare()` parses the third item with `regional_.parse_short_date` only. Anything else leaves `datejourn` at the zero date and fills `PrepareOutcome::problem`, and the window then shows it in a box once it is up. Two things go wrong. A valid date written under other settings ("07.12.2026", "2026-12-07", "7.12.2026", or one with stray spaces) is rejected, so the first entry of the creation day gets a second date line. And the user is alarmed over something the program already deals with, because a zero `datejourn` means the next entry writes a date line. I keep the regional format first, because it decides ambiguous text: "12/07/2026" read in an American format must be the 7th of December. Only if that fails do I fall back to `read_date` with `default_date_formats()`.

For a third line that still reads as no date, I add a `notice` to `PrepareOutcome` next to `problem`. I also keep a `third_line_notice_` member with an accessor, so the notice can stay visible until an entry has been written. It quotes the start of the line with control characters blanked, and the window collects these notices for the status line. Tests should cover French and German settings over every format, the regional-first order, and that the notice is present and matches the accessor. The fuzzer now checks that an existing file never yields a problem.